The build-tool tests call a test helper whose name, RunTool, reads like it launches the command-line tool as a separate process, when what these tests rely on is running the tool's entry point in-process against a working directory and capturing its exit code, stdout and stderr. The name misleads readers and makes it unclear how these tests differ from any that really spawn a process. I want the helper, its header and every call site in this test file to use a name that says plainly that the tool runs in-process, with no change to what any test checks.

Right now the fixture's helper builds an argument vector that starts with "build", "--language=GB", the layout and output options and "-b idx", appends the caller's extra arguments, and passes all of it to RunTool together with the temp directory's path. Two tests skip the fixture and call RunTool themselves: the one that checks switch names given as option values or after "--", and the one for the info command. Each gets back an Outcome and reads exitCode, out and err from it. The helper is declared in "cli/RunTool.h" and pulled in with a using-declaration from the test namespace.

What's wrong is the name. From what these tests use, the helper takes arguments and a working directory and returns captured results, and nothing in this file needs a separate executable. A name like RunInProcess says that. I'll rename the function and its header together, so the include becomes "cli/RunInProcess.h" and the using-declaration becomes test::RunInProcess. I'm not adding a second helper or a compatibility alias, because that would leave two names for one thing. The signature and the Outcome type stay the same, so the three call sites change only by name. In the multi-line call I'll re-indent the wrapped arguments to line up with the longer name. The helper's source file and any other test files that include the old header probably need the same rename, and I still need to check them.

Behaviour must not change. Every assertion stays as it is: the exit code is 0, "<p>Debug</p>" is at the start of temp/idx.htm, and the info output starts with "Tree D\n" and contains the KESTRIN user line. If the suite builds and passes unchanged, the rename is correct, so no new test is needed.